The help window is a single program-wide global. It outlives whoever opened it, and tests cannot isolate it. The help viewer should instead be an object its owner holds, for example the main form. It should reuse its one window while it lives, and that window should go away when the viewer is destroyed.

Today a free function, ShowHelpContents, keeps its window in a function-local static QPointer<QWidget> behind viewer(). The window frees itself when closed. Nothing but the user closing it ever ends it, so it is shared by everyone and tied to no owner. I want the pointer to live in an owning object instead. THelpViewer will hold window_ as a QPointer and provide ShowContents with the same checks: the file must exist, be readable and be a file not a directory, and the document must not be empty. It will create the window lazily and reuse it afterwards. Its destructor will delete window_.data(). Deleting a null pointer is harmless, so this also works when the user has already closed the window, because the QPointer is then cleared.

The main form's Help2Click has to call a member help_, and its header needs that member; the other headers still need a look. The tests move to a local viewer each. A new test should show that the window, watched through its own QPointer, is gone once the viewer leaves scope, and that no help window is left afterwards.